The program runs as root and writes its files, such as the wipe log, by name. Today a write can be told to follow a symbolic link at that name and replace whatever file the link leads to. A write will also go into a folder that another user owns, or into any folder below one. Such a user could redirect that path at any moment toward a folder of root's.

Writes should never follow a link at the name. They should refuse a path whose way another user may change, while still accepting the operator's own folders. A private temporary folder should likewise be made only where the way to the system's temporary folder cannot be changed by another user.

Today write_file takes a Links argument. Links::Replace, the default, swaps a link at the name for a regular file. Links::Follow keeps the link and replaces the file it finally leads to, beside itself, keeping that file's permissions and owner. A link to a name not yet made creates that file. Two helpers support this: file_behind_links resolves the chain, and file_can_be_replaced checks in advance whether the write would succeed. The current tests cover all of it: a two-link chain with a relative hop, and refusal for a circle, a pipe and a missing folder.

The trouble is that the program runs as root, and following a link hands the choice of target to whoever controls the link. Refusing to follow links is not enough on its own, though. Any folder along the path that another user owns can be swapped for a link to somewhere of root's between one step and the next. So the write has to find its folder by a guarded walk that trusts only the program's own user and the operator. If it meets a folder someone else may change, it refuses. The refusal leaves a debug-log line naming the path and the folder, in the form "<path>: another user may change the folder <folder>".

I am dropping Follow entirely rather than keeping it behind a guard. Resolving a link and then writing at its end is exactly the step whose target can shift underneath us, and I see no caller that needs it badly enough to justify that. Once Follow is gone, file_behind_links and file_can_be_replaced probably have no users left and can go too. Every caller that passed Links::Follow needs a look. MainLog's keep_in probably moves to a GuardedFile built from a folder and a name, and the start-up tests that expect a debug file in another user's folder need adjusting along with it.

The edge cases concern links and ownership. A link to an existing file must be replaced while the target keeps "old". A dangling link must be replaced without creating the file it named. A circle must be replaced without erroring. No temporary file may be left behind, so the folder ends with exactly five entries. On ownership, refusal must hold both in a folder the other user owns and in one below it, since the inner folder is still reached through theirs. When that same user acts as the operator, both writes must succeed, because the operator's own folders are theirs to change anyway.

Making the private temporary folder follows the same rule. make_temporary_folder honours TMPDIR. It should return a folder named with the given prefix and mode 0700 when the way is acceptable. When it is not, it should return an empty name with the same reason text.

The tests that need foreign owners only make sense as root, so they skip otherwise. They chown folders to 65534, and I canonicalise the temp path so the expected folder names match exactly. The temporary-folder case sets TMPDIR, which is process-wide state, so I run it as a death test in the threadsafe style. The child sets the variable, checks the result and exits with 0 or 1. That leaves the parent's environment untouched.